Row builders that list screens give their areas hold raw pointers to the controller, or to a part of it. If a list asks for a row after that controller is gone, the builder reads freed memory. Such a row should come back as nothing, and nothing of the controller should be read.

In AllPurchaseView, the tab 0 builder is a lambda that captures a raw PurchaseInvoiceChanges pointer, taken from controller->invoiceChanges(), and calls purchase_invoice_cards::row with it. The constructor already makes a QPointer guard of the controller, but this lambda never checks it. A list area that outlives the controller would therefore dereference a dangling pointer. The same pattern recurs in the other sale views, and ModuleScreen::useRecordRows captures the controller as a QPointer but never checks it before drawing a row. Rather than patch each lambda with its own guard, I want one shared helper on the screen, rowsFrom, that wraps the source in a QPointer and returns nullptr once it is gone.

For the purchase view, the source is the invoice-changes object itself, not the controller. That only works if PurchaseInvoiceChanges is a QObject, which still needs a look, because QPointer requires one. The draw lambda must capture nothing raw and take the source as its argument. Tab 1 keeps temp_stock_cards::rowBuilder. A test should keep the builders, destroy the module, and expect nullptr whether a recycled widget is passed or not.